Reading a large listing into the View tab is slower than it needs to be. The tab is read again after every run, and each read builds its lists in freshly allocated memory. With around a million files, the kernel faulting in and zeroing those pages costs more than parsing the listing. Re-reading the same size of listing should be noticeably faster than the first read. Memory held back for this must stay bounded, and small listings should not hold any. A listing read in pieces must never show names or records left over from a previous one.

Each RowList today allocates its own storage. `reserve` reserves the records vector of the current piece and `groups_`, and marks the new tail for large pages. `addName` allocates a new `ChunkSize` block each time the current chunk fills. Once a listing has outgrown its first chunks it prefaults the next one with `populate`. When a list is destroyed, all of this goes back to the allocator. The next read after a run then asks for the same amounts again, gets untouched pages, and pays the faults and zeroing a second time. For big listings that cost is larger than the parsing, so the fix is to keep the memory rather than to speed up the reading.

I will add a process-wide spare store. A dying RowList hands its record vectors, its group vector and its name chunks to it, and `reserve` and `addName` draw from it first. I prefer this to keeping one long-lived RowList around. The pieces are built as separate lists and joined with `append`, so the allocations belong to whichever list is dying at the time. Catching them in the destructor covers every path. The store is a leaked singleton created with `new`, so a RowList with static lifetime can still give back into it at exit. It takes a mutex, because pieces are probably read on several threads.

The store needs limits. Vectors under 1 MiB of capacity are not kept, and a `take` for less than that returns false before locking. Total held bytes are capped at 1 GiB, and anything that would exceed the cap is simply freed. `take` chooses the smallest waiting vector whose capacity covers the request, so a small request does not use up a huge buffer. It copies in any elements the target already holds and then swaps, which keeps `reserve` correct when the vector is not empty. A reused vector is already faulted in, so `preferLargePages` is called only on the fresh-allocation path. Chunks are kept only when a list owns more than one, because a small list's single chunk is not worth holding. A spare chunk is taken only in the `growing` case, where `populate` would otherwise have prefaulted it; fresh chunks still get `populate` there. `takeChunk` subtracts `ChunkSize` from the byte count, which is correct only because every chunk is exactly that size.

Stale contents are the main risk. `give` calls `clear()` on a vector before storing it, so a taken vector starts at size zero with only its capacity reused. Reused chunks still hold old name bytes, but names are located by offsets into bytes written since `chunkUsed_` was reset. Nothing should read past what the current list wrote, but the test has to confirm this.

`append` also needs a change. It currently resets `other.groups_` with `= {}`, which empties the vector but probably keeps its capacity. The new destructor would then park that hollow allocation as spare. I will swap it with an empty vector so the memory is actually freed. The header needs the destructor declared, with a short comment.

The test should read a generated listing both whole and in two pieces, split at a `FILE=` line near the middle, and compare the results. Using two seeds of different sizes, one after the other, means the second listing is built in storage the first one left behind. A stray old record or name would make the split read differ from the whole read.